The storage benchmark times the autosave on its own, but not the path the editor window actually runs: a user edits the document, the autosave reacts, and later the pending write falls due on the UI thread. So we cannot tell whether attaching autosave slows down each edit on a large document, or whether the due write fits the UI-thread budget. The benchmark should report the edit cost with autosave attached against the same edit without it, plus the time the due write takes on the UI thread.

Today the benchmark loads a generated document (100000 cues by default) and runs benchAutosave against an Autosave directly, then benchRecent. Nothing in it goes through a real SubtitleDocument that has autosave wired to it, so the signal-driven reaction to an edit is never timed. A regression there, such as copying the whole cue list on every change, would not show up. I will add benchWiredAutosave and call it between the existing two, giving it its own "wired" folder so its files do not mix with the others' output.

To get a fair peer I open two documents from the same base with the same names. Only one of them has a DocumentAutosave connecting it to an Autosave and a UserMessages. In each round I run the identical editText on both, and I time the plain edit first so any warm-up cost is charged to the peer and not to the watched document. Then I time autosave.flush(), which stands in for the write falling due on this thread. I do this instead of waiting on a timer, because a timer would add wall-clock noise and would not isolate the UI-thread part. After that I call waitForWrites and processEvents so any background write and queued signals finish before the next round. Each round edits a different cue with different text so no edit is a no-op.

The output gives the medians of 9 rounds: the edit with autosave attached, the peer edit, and their ratio. The ratio's divisor is clamped with std::max so a near-zero peer cannot divide by zero. It also prints the due write against a 20 ms goal, and edit plus write together. I still need to confirm that DocumentAutosave's constructor signature and header path are what I am assuming.